The profile chart shows a curve, but a user cannot point at it and learn about one sample. Hovering over the chart should pick out the nearest sample. It should show that sample's distance, its height or value, and its pixel, and it should mark the sample on the chart. That lets the user read exact figures and find where a feature on the curve lies in the image.

Today the header declares ProfileCurveOf, which works out each point's x in the display length unit, or in pixels when millimetres are unknown. That conversion is written inline inside the curve builder. A hover needs the same x so it can map the mouse position back to a point, so I am pulling the conversion out into ChartDistance. Both the curve and the hover will then use it. NearestPoint can binary-search with lower_bound, because distances grow along the line. When two points are equally near it takes the first one. A position before the first point or past the last one clamps to that end point. A NaN distance or a profile with no points returns nothing.

PointText formats the distance, then the height in HeightUnit (or the raw value, or "no value"), then the column and row, matching the panel's figures. The panel needs mouse tracking on the chart's viewport, a label for this text, and a dot series. The dot has to be cleared when no profile is measured.

Tests should pin down the halfway tie and the clamping at both ends. They should also cover NaN, the empty profile, and the exact text with and without a value.